The test helpers delete temporary folders by shelling out to `rm -rf` and change directories with `getcwd`/`chdir` and a fixed-size buffer. Cleanup and directory switching should not depend on a shell or a path-length limit. Simpler helper code in the test support is also wanted.

Right now TempDir's destructor builds a shell command, `rm -rf '<dir>'`, and runs it through `system`, printing a message if that fails. WorkDir saves the old directory with `getcwd` into a 4096-byte buffer, falls back to "/" if that fails, and calls `chdir` both to enter and to leave. Quoting the path in a shell string is fragile, starting a shell per temp folder is wasteful, and the buffer limits the path length. I'm switching to `std::filesystem`. `remove_all` in the destructor takes an `error_code`, because a test that failed halfway may leave anything behind and a destructor must not throw.

In the WorkDir constructor I let `current_path` throw. Silently staying in the wrong directory would make later file writes land somewhere unexpected. Restoring the directory in the destructor uses the `error_code` overload. The fuzz harness's `atexit` cleanup gets the same `remove_all` treatment. The header simplifies both classes to structs with public members. Tests should check that the folder is gone after the object is destroyed and that the working directory is restored.